Removing a build blocks the GUI thread while its whole folder is deleted, and the folder holds the build's archive, which can take hundreds of milliseconds to delete. Removing a build should answer at once, with the build gone from every lookup by id. Its content should be deleted off the GUI thread. Nothing should be left behind if the launcher stops before that deletion runs.

Right now `BuildStore::removeBuild(int)` saves the index and then calls `removeRecursively` on `Paths::buildDir(buildId)` on the caller's thread, and `BuildSwitcher::removeBuild` just forwards to it. The switcher already sends work off-thread for temp zips: `setArchiveAside`/`commitArchive` fill a set-aside list, `discardLater` hands it to the worker, and `BuildArchiveWorker::discard` deletes only ".tmp-*.zip" files. I'll reuse that path. `removeBuild` gets an optional `QStringList *setAside`. With it, the build folder is renamed in one step to a ".tmp-<uuid Id128>" folder in the builds root, so lookups by id no longer find it, and the new name goes on the list. If the rename fails, the folder is deleted at once, as it is today. Because the parameter defaults to `nullptr`, other callers keep their current behaviour.

Deletion needs one guarded helper, `deleteSetAside`. It removes a ".tmp-" directory only when it is not a symlink and its parent is the builds root, and a ".tmp-*.zip" only when it is a regular file, and it leaves any other path alone. The worker's `discard` and the switcher destructor's leftover loop both switch to it, since `QFile::remove` can't delete a folder. `removeStaleTempArchives` also has to sweep hidden ".tmp-*" folders in the root, because a stop before the worker runs leaves one behind. A Linux test should check both cases. When the worker runs, no zip is unlinked on the main thread, the archive and the pack are unlinked elsewhere, and the root ends up exactly as before minus "2". When the stop comes first, the next start's sweep clears the folder. In both cases build 3 and the index stay intact.